Looking up mesh nodes by position when boundary nodes are added is slower than it should be, and it breaks down on unusual coordinates. A point that is infinite or NaN, or that lies extremely far out, can trigger an undefined conversion to an integer cell number, or a loop over an enormous number of cells. The lookup should return exactly the node a plain scan of the nodes would return, for any coordinate, and it should cost less in the common case. Stepping along a straight boundary piece also asks for the target size at the same point twice, and that repeated work should go.

At the moment `NodeHash` sorts nodes into cells four tolerances wide. Each cell holds its nodes as a list from the highest number down, and `CellTops` keeps the top of each cell. `CellTops` stores keys, tops and a used flag in three separate vectors. Every `find` and `at` mixes the raw key again through `slotOf`, and `grow` doubles the table by re-inserting every entry through `at`, which mixes each key once more. `columnOf` computes `floor(v / cell)` and casts the result to int64. For an infinite or NaN coordinate, or one far beyond the int64 range in cells, that cast is undefined. `find` then loops over every cell from `c0` to `c1` and `r0` to `r1`. Because `reach` grows with the coordinate's magnitude times 2^-21, a point far out can span an enormous number of cells even though there are only a few nodes.

I want the table to be one vector of slots, each holding the mixed key and the top. The mix is one-to-one: xor-shifts and a multiply by an odd constant can all be undone. So equal mixes mean equal keys, and I can store the mix itself. Its low bits give the slot, and `grow` can place entries without mixing again. A top of -1 marks a slot that was never used, which removes the separate used vector. A top of 0 still means a cell that once held a node and is now empty. The key is mixed once in `NodeHash::key`, and callers pass the mixed value. The node data (x, y, below) becomes one `Entry` per node, so walking a list touches one array.

For the coordinates, `columnOf` multiplies by a stored `perCell` and clamps to ±2^52, with NaN sent to the low bound. The mapping stays monotone, which is all the hash needs: a node between two coordinates lies between their columns. Far-out cells may collide in the 32-bit packing of the key, but their nodes then share one list that still runs from the highest down, so the answer is unchanged. In `find`, when `(far + reach) * perCell` is not below 2^50, or is NaN, I scan the nodes from `count` down to `last` and take the first match. That is the highest match, the same node the hash would give. Within that range the floor alone suffices. I widen cells to eight tolerances, so the reach covers one cell, two, or two by two in almost every case, and that case gets a straight path. Otherwise, if the span exceeds `64 + count` cells in either direction or in area, I fall back to the scan.

`sync` runs before every lookup. I add an early return when the tolerance is unchanged, the count matches and the top node's stored position still equals the mesh's. The `made` test must come first so that `nodes[count]` is only read once the hash exists. `rebuild` reserves a larger initial table, and it reserves node entries up to `kMaxNetCount` + 1, since there are probably never more nodes than that.

In `AddPieceNodes`, the size one step ahead is usually requested again as the size at the next node. I keep the last answer together with its point, compared bit for bit through `std::bit_cast` so that -0 is not taken for 0. This needs `<bit>`.

The test comparing hash against scan should add points some thirty thousand units out, where the tolerance square spans several cells. It should also add points near 1e12, infinity and NaN, which force the scan, and use enough points for the table to grow. A graded size field should pin down that each gap equals the mean of the size at its start and the size one step ahead, so that the cached size changes nothing.